Two GUI test files each carry their own identical copy of a file-chooser recording helper. It records the requests it is asked and returns a prepared answer. The copies can drift apart and have to be fixed twice. Tests should share one definition so the behaviour stays consistent.

This test file defines ChooserRecorder in its anonymous namespace. The constructor swaps in a file chooser through framework::set_file_chooser that pushes each FileChooserRequest into requests and returns the prepared optional answer. The destructor puts the previous chooser back. The object-tree dialog test has the same struct, word for word apart from a comment. That duplication is the whole problem. I want one copy in a shared test header, chooser_recorder.h, inside an app_test namespace. Each file then pulls it in with a using-declaration, so every existing use of ChooserRecorder keeps compiling unchanged.

QuestionRecorder stays local for now because only this file uses it. The shared header has to keep the same members and the RAII restore exactly, since tests read requests and set answer directly. I still need to check that the header brings in the optional, vector and file_chooser includes itself. No new test is needed. The existing tests passing unchanged is the check, especially that the chooser is restored between tests.